There is no way today to give a shader the vertex data of an object's mesh. Effects that rebuild or displace vertices need each vertex's position, and sometimes its normal, in a float texture they can sample, plus a way for each vertex to know which texel is its own. A script should be able to call zeSetObjectVertexTexture on an object and get a named texture it can find later. The call should also write each vertex's running index into its colour. Flags choose whether to keep an existing texture of that name, whether to include normals, and whether to use full or half floats. Failures should be reported through the usual error.

The texture manager can find textures and hand out render textures by size and format, but it has no way to build a texture from mesh data. The API side will write vertex indices into colours through the scene manager and then ask the texture manager for the texture. So what the texture manager lacks is a createMeshVertexTexture method that takes a mesh, a name, a normals switch, a width and a full-float switch. It goes on the interface and on CZeTextureManager, with a comment that spells out the layout: position (x, y, z, 1) at texel i, or, with normals, at texel 2i followed by the normal (x, y, z, 0).

For storage I want a named float texture that findTexture can return later. ze::addRenderTargetTexture already makes one in A32B32G32R32F or A16B16G16R16F under a given name, so I reuse it rather than pushing float data through an image, which the driver may not take. Filling it is the hard part, because the driver gives me no upload path for a render target. I get the GL name with ze::getGLTextureName and call glTexSubImage2D with GL_RGBA/GL_FLOAT directly. I read GL_TEXTURE_BINDING_2D first and bind it back afterwards, so the driver's idea of what is on the unit stays true. Passing floats into a half-float texture is fine, since GL converts them. Under the NULL driver there is no GL name, and that has to count as failure.

On edge cases, I reject a null mesh, an empty name or a zero width up front. I add up vertices over every buffer in buffer order, double the count for normals, and take the height as the ceiling of texels over width. Zero vertices, or a width or height over 16384, is an error, and every error is logged with zeLog. The data buffer is width × height × 4 floats, zeroed, so the texels past the last vertex on the final row stay zero. I use u64 for the counts so the product cannot wrap before the check runs.

A GL test should build two buffers of three vertices whose values half floats hold exactly. At width 4 with normals it should get a 4×3 texture and find it by name. Reading it back in both formats should show the buffer order and the w components. Positions only at width 8 should give 8×1, and a zero width or a null mesh should return null. An API test should check the indices written into the colours, the keep flag, and the failure message under the NULL driver.